When the terminal program is installed under a prefix other than /usr, for example /usr/local or a home directory, the Help menu cannot find the user manual, even though it is installed at <prefix>/share/doc/varnokterm/manual.md next to the program's bin directory. Users of such installs get no manual. The manual should be found relative to wherever the program is actually installed.

The manual lookup probably relies on fixed locations such as /usr/share/doc, so an install under any other prefix misses its own manual. The fix I want is to derive the candidate paths from the directory the executable lives in: from <prefix>/bin, step up one level and look in share/doc/varnokterm/manual.md. The fixed system paths can stay as later candidates. I am splitting the logic into two pieces in ui/help_menu.h. The first, manualCandidates, takes the program's directory and returns an ordered list of paths. The second, findManual, returns the first candidate that exists. Because the application directory is passed in rather than read from QCoreApplication inside the function, the search can be tested without moving the test binary around. That is why I prefer this over a single function that asks the application for its path. Edge cases: the prefix may be arbitrary, and the existence check should work on a plain file.

The test builds a QTemporaryDir as the fake prefix, creates share/doc/varnokterm/manual.md in it with QDir().mkpath and an empty QFile, then checks that findManual(manualCandidates(prefix/bin)) returns exactly that path. This pins both the relative layout and that a path outside /usr is tried before the search gives up. The Help menu code that opens the manual still needs a look so it uses these helpers.